The clan rules live only inside the Edit Clans dialog. Those rules are which names and tags the roster files can hold, that names must not clash, the 200-clan limit, and that the last clan cannot be removed. Their refusal messages live there too. A command-line way to add, clone, rename, retag and remove clans is coming, and it must refuse exactly what the dialog refuses, with the same words. Today it would have to copy the dialog's checks and texts. The dialog's behaviour must not change: the same messages appear, in the same order, and nothing in the roster changes when an edit is refused.

Right now the dialog does the checking itself, and the header it includes only supplies raw edits: AddClan, CloneClan, RenameClan, RemoveClan and the problem finders ClanNameProblem, ClanTagProblem and ClanNameClash. AddNewClan runs the three problem finders in turn and shows the first non-empty message. It then refuses with kClanTableFullMessage when NumClans has reached kMaxClans, and only after that calls AddClan or CloneClan. StoreTypedNameAndTag checks the name's storability before the clash and writes ClanTag directly. RemoveClanSelected shows kOnlyClanMessage when one clan is left and returns early if RemoveClan says it removed nothing. The two message texts and the "li_n_grp" default faction sit in the dialog's anonymous namespace, out of reach of anything else.

The rules belong next to the edits, so a second caller cannot drift from the first. I'll move the header out of ui/ into operations/ and rename its guard. Then I'll add a checked variant of each edit that returns the refusing message, or an empty string once the edit is made. The three constants become inline constexpr in that header. I prefer returning the message text over a status code plus a separate table of messages. Both callers just show the text, and the dialog's call sites collapse to "if there is a problem, show it". I'll keep the unchecked functions because the existing tests use them.

The order of the checks has to stay as it is. For add and clone that means name, tag, clash (with "The clan was not added.") and only then the table limit. For rename it means storability first, then the clash against the other clans with "The name was not changed." Add and clone hand back the new index through an out-pointer. The dialog keeps its NotFound check in case AddClan or CloneClan still fails after the checks pass. SetClanTagChecked should guard c < NumClans, since the header promises nothing reads or writes past a table's count. A command-line caller may pass any index, unlike the dialog, whose callers are documented to change nothing while EditClanIndex names no clan.

Removal needs care. An out-of-range index must not produce the only-clan message, so that check is limited to c < NumClans. Past that point RemoveClan is left to refuse quietly. The checked function returns empty either way, so the dialog can't tell "removed" from "nothing happened" by the result. It keeps NumClans before the call and returns if the count didn't drop. That keeps the old early return and avoids resetting EditClanIndex when nothing happened. The dialog already rejects a bad selection before calling, so this is belt and braces.

Other things to update: every include of the old path (the dialog, the clan-edits source, the clan-edits tests, the dialog tests) and the comment in the dialog's header that points at clan_edits.h. The command line itself probably also wants things like a read-only mode and the other player helpers being added around it. Those are separate from this file.

Tests should pin the messages and the no-change guarantee for each checked edit. A bad name, a bad tag and a clash each leave NumClans and the row untouched. The table-full refusal comes only after the name checks pass. Renaming a clan to its own name is not a clash. Retagging and removing with an out-of-range index change nothing, and removal gives no only-clan message in that case. Removing the only clan is refused with kOnlyClanMessage. The existing dialog tests should keep passing unchanged, which shows the visible behaviour held.